When the PostgreSQL server stops or hangs, Tramiq freezes. Opening a connection, sending a statement, and even cancelling one can block with no limit of our own, so the window stops repainting and the clerk cannot give up. A server that was stopped or restarted while the link sat idle is only noticed when the next statement fails. After a write times out, the clerk is not told whether it was stored. Every wait on the server should be bounded and watchable, and the clerk should be able to abandon it. A dead idle link should be noticed before it is used. When a write's outcome is unknown, the error should say so.

Today `abre` calls `PQconnectdbParams` with `connect_timeout`, and that blocks the thread until libpq decides. Statements go out on a blocking link, so a full socket buffer against a stopped server holds the window too. `esperaRespuesta` polls up to the command limit. When the limit passes, `cancelaPorLimite` calls `PQcancel`, which has no deadline of its own. It then waits two more seconds and drops the link only if nothing came back or the link broke. The notice processor throws every notice away, so a server's FATAL goodbye on an idle link is never heard. `perdido()` just returns a flag that only a failed call sets.

I want every wait to go through one helper that polls the socket in short slices of `kTramo`, 100 ms, and asks the call's `Espera` between slices whether to go on. For the connection, that means opening with `PQconnectStartParams`/`PQconnectPoll` and a `QDeadlineTimer` built from `connectTimeoutSeconds`. It returns `ServidorInalcanzable` at the limit and `EsperaAbandonada` when the clerk gives up. I drop `connect_timeout` from the parameters because our own limit now governs. After connecting I set the link non-blocking and flush with `PQflush` inside the same watched wait. If the flush never completes, the statement never reached the server whole. So I drop the link and report the call as cancelled, not as uncertain.

The cancel is the hard part. `PQcancel` takes no deadline, so I run it on a detached thread that reports through a small shared struct with a condition variable. I wait for it only up to a grace of `kGracia`, 1500 ms, and still tell the watcher while waiting. If the thread doesn't finish in time, it is left behind. The shared_ptr keeps its state alive until it ends. A thread can fail to start, so I catch `std::system_error`, free the cancel handle, and treat the cancel as not sent. After a cancel, a late answer still counts. I keep reading results within the grace, and during that time the wait cannot be abandoned. If the grace runs out, `sinRespuesta` drops the link and marks it lost. If the answer is 57014 after the clerk gave up, the message is rewritten to say the wait was abandoned. The cause is recorded either way.

Whether an outcome is uncertain depends on the statement. `desenlaceIncierto` is true only for statements that `puedeGuardar` accepts when no transaction of ours would undo them: the link is idle, or the statement is COMMIT. Inside a transaction, a dropped link means a rollback. The preparation step is never uncertain. If the link breaks with an error the server sent, the statement did not finish, so only a silent break of an uncertain statement carries `conDesenlaceIncierto(true)`.

For the idle link, `perdido()` loses its const. It polls the socket with zero timeout and consumes any input. `PQisBusy` makes libpq parse that input, so a FATAL or PANIC notice reaches the new `recibeAviso` receiver and marks the link lost before anything is sent. That has to change in the `Motor` interface and in the SQLite engine too. Both engines now take the `Espera&`, and callers of `motorPostgres` must pass it. The connection layer probably needs a guard so a repaint during a watched wait cannot start a second call on the same link. It could also retry a plain SELECT once on a lost link outside a transaction.

Tests should pin down several behaviours against a peer that accepts the connection but never answers. Opening should fail near `connectTimeoutSeconds` with `ServidorInalcanzable`. A call should end within roughly the command limit plus the grace, even though the cancel never returns. An `Espera` that says stop should end the wait with `EsperaAbandonada`. An INSERT outside a transaction that gets no answer should be flagged as uncertain, and the same INSERT inside a transaction should not. A server-side statement timeout should still arrive as `ErrorTiempoAgotado` with cause `TiempoAgotado`.